When matrixctl reaches the switcher over RS-232, it reads the stored COM port and baud rate choices and turns them into a port and speed. It does not read them the way the settings window does. A port index past COM8 yields a nonexistent port such as COM13. A negative index still produces a port name. An out-of-range rate silently becomes 9600. The command line should select exactly what the window would show. When nothing is chosen, it should fail with a clear message.

Today chooseRoute always builds the port as "COM" plus ComPortIndex + 1. So an index of 12 gives COM13, and -1 gives COM0. BaudRateIndex is used only when it lies within 0..2, and every other value falls back to 9600. A value above the range therefore quietly picks the wrong rate, and a negative value hides the fact that nothing is selected. The window treats these indices differently. An index beyond the last item selects the last one, which is COM8 or 19200, and a negative index selects nothing. The tool should match that.

I will clamp the indices to the top of the range with qMin, against 7 for ports and 2 for rates. A negative index maps to an empty QString for the port and to 0 for the baud rate. I prefer these sentinel values in Route over an optional or an extra flag, because Route is a plain struct and both fields have an obvious "unset" value. I document both sentinels next to the fields. The refusal belongs in openSerial, before OpenPort. There it can print "no COM port is chosen" or "no baud rate is chosen" and fail. An explicit --baud still overrides the stored rate, because that assignment comes after the clamping.

A data-driven test should store four cases and run "status --raw" against a simulator mapped to COM8. Indices 7/2 should succeed. Indices 12/9 should also reach COM8. Index -1 for the port and index -1 for the rate should each exit with code 1, print nothing on stdout, and give the matching message.